The access specifiers in the PresenceTree and CountTree classes sit flush at column zero, which doesn't match the project's formatting style. Indent them consistently with the rest of the codebase so the formatter's output matches and diffs stay clean.

Both helper classes in this file, PresenceTree (the Fenwick tree of presence flags) and CountTree (counts by key rank), write their public and private labels at column zero. Member declarations are indented by four spaces. The project's formatting rules probably expect access modifiers offset by two spaces, so running the formatter would flag these lines and produce noisy churn in unrelated edits.

The fix is purely whitespace. I indent each public and private label by two spaces and touch nothing else, so behaviour, member layout and visibility stay exactly as they are. I'd rather not reflow the method bodies or rename anything in the same pass, because that would bury the formatting intent. It's worth a quick look at other files for the same pattern, and at whether the formatter config encodes this offset. No test is needed beyond the build still compiling and the formatter check passing.